Right now the binary and XML node readers each carry their own copy of the loop that matches a serialized child name to an unfilled named child slot. I want that matching defined once so the two formats can't drift apart in how they resolve children.

In readNodeBin, after each child is read, a loop walks n->children and picks the first slot that is not yet marked in usedSlot and whose name matches childName. The name is the child node's name if the slot holds a node, and the slot's own name otherwise. That slot gets marked and used. readNodeXml has the same loop word for word. If no slot matches, both readers log "unknown child … ignored" and continue. I'll pull the loop out into claimChildSlot(Node&, std::vector<bool>&, const std::string&), declared next to setChild with a comment, and call it from both readers.

The matching rule and the first-unused-slot order stay the same. The only difference is that the helper also stops at used.size(), so a shorter flag vector can't be indexed past its end. Duplicate names should still fill successive slots in order.

A test should check a few things against both formats:
- duplicate child names fill slots in order
- an unknown name is ignored with the warning
- a slot that already holds a node matches by that node's name